Several test files are not in the layout the project's code formatter produces. The media type decoding-rules table, the list of keys in the round-trip test, and similar tables in the episode, audio track and local library item tests are wrapped by hand. Running the formatter over them reflows them, so a format check fails and unrelated edits pick up noisy whitespace changes. The files should match the formatter's output exactly, with every test case, value and key order left as it is, so that future changes to these tests show only real edits.

The media type test calls expectKeyRules<MediaType> with the fixture's "media" object as the first argument. The table of cases opens on that same line and continues with a six-space hanging indent. Each row names a case, a JSON pointer, an injected value or kMissing, and the expected outcome built by writes(...). The round-trip test builds a std::vector<std::string> of twelve key names, packed greedily across three lines. The shape is readable, but it is not what the formatter emits, and that mismatch is the whole problem. Nothing in the test's behaviour is wrong.

The cause is the way the formatter handles a braced initializer list that is the last argument of a call. It will not leave the list hugging the opening parenthesis with a shallow indent. It either breaks after the parenthesis and puts the fixture expression and the list each on their own line, or it aligns the list under the first argument. Both shapes appear in the sibling tests. For AudioTrack the list sits aligned after the first argument. For PodcastEpisode, whose first argument is the short name first, the list opens right after it with deep indentation. For MediaType the first argument is long, so the formatter splits it onto its own line and indents the list beneath it. For the keys vector it aligns the strings into columns, four per row, across three rows.

I could tweak the formatter's settings so that the hand-written style survives, for example by changing how it handles braced lists or by turning formatting off around these tables. That would push a one-off exception into project-wide configuration, or leave islands the tool never touches. I would rather accept the tool's output as it is. The tables stay one row per case either way, so reviewing new cases is no harder.

The risk in a pure reflow is changing content by accident. Every row has to keep its case name, JSON pointer, injected value and expected writes(...) result. That includes the two-line OneEpisodeWithoutTitle row, whose raw-string Json::parse argument must stay byte-for-byte identical, and the AutoDownloadFalse row, which expects false rather than nullptr. In the keys vector the order matters, since the round-trip test probably walks these keys against encoded output. The twelve names must stay in sequence, from libraryItemId through autoDownloadEpisodes. Column alignment only adds spaces between elements, never inside the strings.

The same reformat belongs in the related test files so the whole suite is consistent under the formatter. That covers the PodcastEpisode and AudioTrack decoding tables, the std::tie field list in expectSameCodedFields, the three-line urlOf helper in LocalLibraryItemTest, and that class's own decoding table. Any other file the formatter would touch should probably be swept in the same pass, so the check does not keep failing on leftovers. That still needs a look across the project.

No new test is needed, because nothing about decoding or encoding changes. What pins this down is that the existing suite builds and passes with the same set of case names. Running the formatter again over these files should then produce no further changes. If a format check exists in the build, it should now pass for these files.